The toolbar buttons along the bottom of Form3 can only be used with the mouse. Keyboard users cannot Tab to them, so actions such as opening a file are out of reach without a pointer. The buttons should be reachable with Tab and pressable with Space. Clicking them should still not take focus away from where the user is working, and a focused button needs a visible cue.

Each button in the bottom row, the Bot array in Frame2, is created with Qt::NoFocus. That policy keeps it out of the tab chain entirely, which is why keyboard users can never reach it. I only want Tab to land on them, and a mouse click should leave focus where it is. Qt::TabFocus does exactly that, whereas StrongFocus would also take focus on click and pull the caret out of whatever the user was editing. QToolButton probably already responds to Space once it has focus, so no key handling needs adding. The shared stylesheet draws transparent borders and only gives highlighted buttons a dark border, so a focused button would look the same as any other. I'll add a :focus rule with a dotted highlight-coloured border so the user can see where focus is. Because it is a border rule, it will fight with the highlighted="true" border, which is worth checking by eye.

The tab order now covers these buttons in creation order, which probably matches their left-to-right layout. That still needs a look. In the toolbar test I'll check that Bot[1] has focus policy TabFocus, give it focus, send Space, and check that exactly one open request reaches the dialogs fake.